Three benchmark programs each carry identical copies of a `Clock` alias, a `seconds_since` helper and a `peak_mebibytes` helper built on `getrusage`. The mechanisms benchmark is one of them. Any fix or port of the timing or peak-memory code has to be made three times, and the copies can drift apart. The benchmarks should share one definition and keep printing exactly what they print now.

Right now this benchmark includes `<sys/resource.h>` and `<chrono>` itself. It defines `Clock` as `std::chrono::steady_clock`. `seconds_since` returns the elapsed time as a double, and `peak_mebibytes` reads `ru_maxrss` from `getrusage(RUSAGE_SELF, …)` and divides by 1024. The scale and sparse timing programs hold the same copies word for word. I want those three helpers in one shared header in a `bench` namespace, which each program includes. Each file then pulls the names in with using-declarations for `bench::Clock`, `bench::seconds_since` and `bench::peak_mebibytes`. That way the call sites stay untouched, and I don't need to rename anything or thread a namespace prefix through every timing line.

The shared header has to include `<chrono>` and `<sys/resource.h>` itself, because the programs stop including them. The divide by 1024 stays as it is, so the numbers in the header comments still mean the same thing. I should confirm that this file uses nothing else from those two headers, and that the bench folder is on the include path for all three targets. No test is needed. The three programs building and printing the same phase times and peak MiB is the check.